The drawing tests cover the belts but not two other visible behaviours: the registry's debug cross, drawn when a position is checked for a part, and the rotating plate belt, a disc with a radius line. Tests should pin down where each appears and where it stops, so that cleanups in the drawing code cannot silently shift or drop them.

Nothing in the tests checks `busy_position_debug`, which returns whether a part covers a pixel and also draws a black cross there. I want it pinned: a 5×5 part at (100,100) reports 1 at (105,105) and 0 at (200,50). The cross should be centred on the tested pixel, with arms ending at 55 and 155 and canvas at 54 and 156. Near the top edge, for (200,50), the vertical arm reaches y 0 and the horizontal arm reaches x 250. I make the window current myself before the call, because I am not relying on the debug drawing to do that. That matters since I am also trimming a `make_current_if_shown` call elsewhere, in `jack::draw_downward_at`.

For the plate, `rbelt(window, 100, 50, 60, 0, 90)` should draw a white disc with its corner anchor at (100,50). So (130,80) is white, while the anchor pixel itself and (161,80) stay canvas. After `activate`, `react` and `redraw`, the radius line at 90 degrees should run straight down. The test checks (100,80) and (100,109) black and (100,110) canvas, so an off-by-one in the length from the 3.1415 value of pi shows up. The trimmed `movepart` destructor, which no longer clears its vectors by hand, is exercised indirectly when these parts go out of scope.